After a large report, the program stays idle holding hundreds of megabytes the heap keeps free for a next report that may never come. Once a command ends, whatever ended it, that freed memory should go back to the system. The benchmarks should show idle memory before and after the reports.

Today the header only declares keepFreedMemory, which sets the heap thresholds so that freed memory stays in the process. Up to 256 MiB freed at the top of the heap is kept, so one report's steps (typing the tree, keeping it, deflating it) reuse what the step before freed. That is right while a command runs. Nothing ever releases it, though, so an idle program holds the peak of its last report. I want a second function in the same namespace that gives the free memory back, on glibc by calling malloc_trim(0), which trims the top of the heap and the whole free pages inside it. Elsewhere it does nothing.

I considered lowering the thresholds instead. The header comment already records that a lower threshold made each later report take new pages, three times the work. So I keep the thresholds and release only at a command's end. CommandRegistry::run seems the one place every command passes through. A scope guard there covers returns and exceptions alike. The benchmark should trim first and then report resident memory three times: idle before the reports, kept after them, and idle after trimming. That way the kept memory and its release show beside the peak.